An in-place write never looks at the process's file size limit (RLIMIT_FSIZE). Content longer than that limit gets partly written before the write fails, and the file is left damaged. The layout check should report the limit, so that a write which cannot fit is refused before anything is written.

Right now examine_layout fills in size, block size and holes from fstat and find_holes, and the rest of file_layout comes from elsewhere. Nothing in it reflects RLIMIT_FSIZE. So write_in_place cannot tell that the overwrite itself would cross the limit. That matters even when the new content is no longer than the old. The limit is per process, not per file, so getrlimit is the place to read it, and doing it inside the layout check keeps it next to the other figures write_in_place decides on. I only set size_limit when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. Otherwise it stays at its default of UINT64_MAX, meaning no limit, and a failed getrlimit should not fail the whole examination.

write_in_place then compares content.size() against layout.size_limit and fails at step::make_room with file_too_large. The in-memory test system needs a size_limit field that it copies into the layout. A test should show that content past the limit is refused before any write_at, even where no growth is involved.